Today the maze can only be walked with the keyboard, one cell per arrow key or W A S D press. On a touch screen, or for someone who would rather use the mouse, there is no way to play. I want a click or tap on the drawn 3D maze to walk the player toward the cell under the pointer, drawing each step as a key step would. A click off the floor, on a wall or before a maze exists should do nothing. Both the square and honeycomb styles need this, seen through the same tilted perspective the game draws with.

The scene module sends drawing to a per-style table, SceneStyle. SceneOf picks the square or honeycomb entry, which holds the stage predicate, the stage builder, the trail drawer and the solution drawer. Nothing in it goes the other way, from a window point back to a maze cell. For pointer walking I need that inverse in two parts. First, undo the projection back onto the floor plane. That is FloorPointAt in the projection code, which inverts ProjectPoint at z = 0 and gives nothing on or above the horizon. Second, find which cell of the given style a floor point lies in. That depends on the style's geometry: square cells and hex cells have different shapes, and their walls take up space differently.

The per-style lookup fits the table, so I add a cellAt entry filled with SquareCellAt and HexCellAt from cell_at.h. CellAt dispatches on MazeShape::style. I could instead branch on style inside the caller, but the table already holds every style-dependent piece, and a third style would then need only one new entry. CellUnder is the entry point the form uses. It returns nothing when the game has no maze, feeds x, y, the device ratio and the current view into FloorPointAt, and passes the result to CellAt with a shape built from g.style and the maze's cell counts. The lookup itself returns nothing for a point off the maze or on a wall, so the form just ignores such clicks.

Elsewhere, the header declares CellUnder, and the form gets a pointer handler that turns the cell into a WalkTo and draws each step. The handler also beeps when told to and shows the congratulation on exit. Tests should pin the round trip for both styles: projecting a cell's centre and then calling CellUnder returns that cell. They should also check that points above the horizon, outside the floor, on walls, or with no maze give nothing.